The transparent-trace mark that traceBehind stores for the shaders behind a surface is written and cleared with raw host calls. The same is true of the raytrace map's trace mark. Shaders that check these marks should get the same answer the host would give, without each reading having to ask the host. The way these marks are stored and cleared must allow that, while the values seen behind the surface stay exactly as they are today.

Today traceBehind returns black early if "KEY_3" is set. When markTrace is true, it builds a TransparentTraceRecord whose first word is 1. The second word is 0 for ZO_RAY_REFLECT or ZO_RAY_REFRACT rays and 1 for all others. It stores the record under KOR_KEY_TRANSPARENT_TRACE with ZO_SHADERSTATE_RAY_TREE, lowers trace_depth around zo_trace_transparent, then clears the key with a null set. The raytrace map stores a {0,0} record under KOR_KEY_TRACE_MARK with ZO_SHADERSTATE_RAY_TREE and clears it with a null set. For "KEY_6", a per-thread link has to be kept in step with the host on every store and removal, so I route all of these writes through one store/remove pair in the state-keys header.

The helper takes two integers rather than a struct, so it can serve both record types. A static_assert that TransparentTraceRecord is 8 bytes catches the case where the record grows and stops matching. The early return, the trace_depth bracketing and the markTrace-false path stay unchanged. A store the host refuses probably has to leave readers asking the host. A test should check that a shader reading the key during the transparent trace sees {1,0} on reflect and refract rays and {1,1} otherwise, and that the key is gone afterward.